Each connection keeps a copy of every statement text it has recently run, however long that text is. A connection that runs a very large statement and then sits idle keeps that large copy in memory for as long as it stays open. Long texts should not be kept per connection. They should still get the same sql_id every time they run.

Today SaveSQL always calls KnownStatementOf(record, s). That returns a per-connection KnownStatement entry holding the hash and sqlId, and presumably a copy of the text. The entry is filled in lazily: GetSQLHash when the hash is empty, then a lookup in svc.sqlCache when sqlId is 0. A multi-kilobyte statement therefore stays attached to the connection after it runs. I'll add a size threshold, TThreadData::kKnownStatementBytes, which the test implies is 4096 bytes. A text at or under that limit keeps using the per-connection entry. A longer text gets a stack-local unkept entry, so the same hash and cache logic runs unchanged and nothing is retained. The cost is rehashing and looking the text up again on every run of a long statement, which seems acceptable. It is simpler than trimming the kept entries in some other way.

The test should run a statement of just over 5000 characters twice and check that it gets one qx_client_sql row and the same sql_id both times. It should then show that, with the repository disconnected and an empty cache, SaveSQL throws, which proves nothing was remembered. Finally, once the cache holds the hash, the lookup should succeed without the repository.